When a channel document's save fails because the configuration folder holds a save journal of another origin, the user sees only that the save failed, not why. The message view should name the journal that stops the saves. When the channel is saved as part of the program's whole save, that outer save should give the report instead, so it is not duplicated.

Today CDocChan::OnSaveDocument opens a CSaveTransaction on the configuration directory. It then chains UserConfigSave, SaveConfTag and Commit, and on failure only keeps m_nTagModified set so the items are asked about at exit. A journal that the transaction refuses leaves no trace in the message view. The application side is gaining ReportRefusedJournal, and the start-up recovery already uses it for a refused journal, so the document can report through the same path instead of formatting its own message.

The catch is nesting. When the channel is saved inside the program's whole save, an enclosing transaction is probably the current one, and it should speak once for everything. So I report only when CSaveTransaction::Current() is my own local save, the save failed, pApp exists, and GetRefusedJournal is non-empty. A failure with no refused journal, such as a failed write, stays as it is. A test should check that a lone channel save over a foreign journal logs the journal name once, and that a nested save logs nothing from the document.